The PNG source callback that feeds cairo keeps its own loop for reading the rest of the file after the checked header bytes. That loop repeats what ReadUpTo already does: retry on EINTR and stop on error or end of file. Two copies of the same loop can drift apart. The callback should rely on the one existing helper, so the retry and end-of-file handling live in a single place. Its results must not change: success only when every requested byte arrives, a read error otherwise.

Right now ReadFromSource first copies whatever is left of the checked header from `head`, then loops on `read` until `length` bytes are filled. It continues on EINTR and returns CAIRO_STATUS_READ_ERROR when `read` gives a negative result or zero. ReadUpTo, defined just below it, runs the same loop. It returns -1 on a non-EINTR error and otherwise the count it read, which is short only at end of file. The two differ only in how they report a short read.

I want ReadFromSource to call ReadUpTo for the `length - fromHead` bytes still needed and report success only when the count returned equals that remainder exactly. Both a -1 and a short count become CAIRO_STATUS_READ_ERROR, just as the old `n <= 0` branch did. When the header alone covers the request, the remainder is zero, ReadUpTo returns 0, and the result is success. The old loop also succeeded there because it never ran. I keep the whole-or-nothing check instead of accepting partial data, because cairo's read callback expects the full length or an error. ReadUpTo has to move above ReadFromSource so it is declared before use. Nothing else in this file needs to change.

A test should decode a valid PNG through this path and get the same image. It should also feed a file truncated after the header and confirm cairo reports a read failure. If a small-length read can be arranged, it should check that a request served entirely from the header bytes still succeeds.